On X11 under a tiling window manager, the app's main window ends up tiled and stretched instead of floating at its fixed size. Such managers decide at the window's first map whether to float it. Today the window is put on the desktop and mapped before it has its final size, its centred place and its min = max size hints. We want the first map to carry the fixed size, the centred position and the size limits. We also want an end-to-end test that can see the window exactly as it was when it first asked to be mapped.

The test window manager header describes a class that redirects the root's children and answers requests only when handleEvents is pumped. It needs a window handle at construction, stored as a const member. It counts resize requests, but it keeps no record of what a window looked like when it asked to be mapped. That record is what a tiling manager judges by. Because the map request only sits in the queue until the next pump, nothing inspects the window in the state it had when it asked. The framework may change that state before then.

I will let the constructor take no window, defaulting to 0, so the manager adopts the first window this process asks to map. That means the window member can no longer be const. I will expose getFirstMap, returning an optional Map that holds the window, its area, and the min and max sizes from its normal hints. Unset hints read as { 0, 0 }. The alternative is to keep polling from handleEvents, but that sees the window only at the next pump, after the framework may have changed it. So the framework's xMapWindow pointer gets swapped for a static mapAndAnswer. It forwards to the saved function, syncs both connections, and handles events right away, recording through record. The destructor must put the original pointer back. Only a window of this process is adopted, because other clients share the server.

The app side has to change as well. The window should go on the desktop only once it has been centred, publishing its limits right after and before it is shown, and this applies only on Linux and BSD. The test should pin down that the first map's window matches the peer's handle, at 650×414, with min and max both 650×414, centred on the primary display.